When a DK2 or DK3 texture record holds a wrap mode the viewer does not recognise, the note shows its value in hex, but negative values are cut to 32 bits (-1 shows as FFFFFFFF). The whole 64-bit value should be printed, unpadded, so the note shows what the file actually stores and values that differ only in their upper bits do not look the same.

GetWrapModeName takes an int64_t, and known codes such as 82 get names like "clamp to border". The current test expects -1 to come out as "unknown (FFFFFFFF)", though, so the hex fallback must narrow the value to 32 bits before formatting. That makes the note for a sign-extended field lie about the stored bits, and it differs from how the value is held everywhere else. I want to format the full 64-bit pattern instead. I could keep 32 bits on the grounds that real wrap fields are probably 32-bit, but the function's input is 64-bit, and hiding the high half is exactly what makes odd files hard to diagnose.

The tests should cover the formatting edges. Zero must stay "0" and 255 "FF", so there is no zero padding. 0xABC0 keeps its short form. -1 must become sixteen Fs, and INT32_MIN must show as FFFFFFFF80000000, which proves sign extension rather than 32-bit truncation. I also want the reader-level note tests to see this end to end, with negative U and V wraps in the DK2 record and an INT32_MIN U wrap in the DK3 record. The wrap and flag naming probably now comes from a shared metaheader header, so the DK2 and DK3 tests should include formats/metaheader.h. The DK3 test then no longer needs dk2.h; I still need to check what else it uses from there.